If the best-scores file disappears between two showings of the statistics, the list should come up empty, not keep showing the names and points read the time before. The screen has to reflect what is actually stored, even when the file is lost.

The Scoring fixture already checks a first run with no file, which shows an empty list and creates the file. It does not check a game that has already read scores once. The table behind BestScoreTable() probably lives on in the game between calls to ShowStatistics, so a read that finds no file could just return and leave the old rows in place. Ann with 90 points would then still be shown. I want a missing file to be treated like the first run: the rows are cleared to a default BestScore before anything is read, rather than only when a read succeeds.

The test fills the store with Ann, shows the statistics, and asserts that the first row is Ann, so the stale state is really there. It then resets store.file and shows the statistics again. It expects row 0 to equal BestScore{}, which needs an equality operator on BestScore. I still need to check whether one exists, and whether the table is reset where the file is read.